When a change-only write finds nothing different but an earlier run left values the unit was never told to save, the run sends only the save command. Today that run is reported as unconfirmed, even when the unit answers the save, so the site never shows as done. That run should get its own result, counted as success.

In WriteOutcome, a Completed run goes to Mismatch when Differences() is non-empty. Otherwise it is Verified only if store.Verified() holds and CommitNote() is empty, and Unconfirmed in every other case. A commit-only run sends no values, so there is nothing to read back. It probably never counts as verified and always lands on Unconfirmed, even when the save was answered. I spot this case with SendCount() == 0. Reusing Verified for it would claim a read-back that never happened, so I add a separate Saved outcome with the word "saved". I take the commit's fate from the store's explicit LastCommit() rather than inferring it from CommitNote() text. Only Answered gives Saved. An unanswered or unsent commit stays Unconfirmed.

The Mismatch check stays first. The word table grows from 9 to 10 entries. The result text, SiteStatus and DescribeWrite also need to handle Saved. Tests should cover four cases: an answered commit-only run gives "saved", an unanswered one gives Unconfirmed, differences still give Mismatch, and a site made up of Saved and Verified results counts as Done.